Sketrin can only draw on a frozen snapshot of the screen. Users want a live way to draw, where the programs beneath keep running and showing through. It should start from `sketrin --live` and from Ctrl+Shift+L in any program. If a Sketrin is already running, it should take the request instead of a second instance starting.

Today main first hands `sketrin --draw` (with or without a file) to a running instance through BusEntry::askToDraw and exits if that instance takes it. After setup it opens the drawing mode's bus door and grabs the drawing key. When grabbing fails with a reason, it prints that Ctrl+Shift+D works only in Sketrin's own windows. Once the window is up, it queues enterDrawingMode when line.draw is set. The parsed command line now carries a `live` field. The drawing mode gains toggleLive, and the bus gains DrawLive. Main needs to follow the same pattern for live: hand off to a running instance, and otherwise queue the live command on the window.

For the hand-off I check BusEntry::running() before calling askToDrawLive. That way a plain start does not pay for a blocking call when no instance exists. At start-up `--live` takes precedence over `--draw`, so I queue Main::CmdDrawLive_Click instead of enterDrawingMode, never both. A file given with `--live` is still loaded before the queued call. The grab-failure message has to mention Ctrl+Shift+L too, because both keys are now grabbed together. Tests should pin down that `--live` parses to live without draw, and that the usage text is still right.